The hour-registration window's class carries too much. Beside coordinating the entry states, it builds and drives every entry field itself: the day box, the customer, project and activity fields with their search buttons, the time boxes, the labels and the chosen keys. It also owns the week list query, its sort order and the detection of overlapping entries. That makes the window hard to read, hard to change and hard to test in parts. I want the entry fields and the week list to become separate pieces the window uses, with the window behaving exactly as it does now.

Right now the window header declares seven QLabel pointers, the DT1, CB1 and CB2 combo boxes, the Edit4 to Edit7 line edits and SpeedButton1 to SpeedButton3. It also holds m_customerKey, m_projectKey and m_activityKey, plus helpers such as showChoices, focusAfterPick, LockEntry, UnlockEntry and paintDayChoice. The list side is just as crowded. ZQuery1 is a bare Statement, m_sortKey keeps the title-click order, and m_overlaps together with findOverlaps and overlapNote colour the rows that share time. The source file keeps its own gridColumns, timeChoices, sort constants and the overlap background colour. Two separate jobs are mixed into the class that should only coordinate state.

I am splitting it along those two seams. An EntryEditor widget will own the entry frame, its fields, the search buttons and the chosen keys. A WeekList will own the list statement, the sort and the overlap notes. The window keeps one m_editor pointer and a std::unique_ptr<WeekList> m_list. The unique_ptr is there so that WeekList, which is not a QObject child, has a clear owner.

I am not just grouping the members into plain structs inside the window. The handlers would still reach into raw widgets, and the header would still have to declare QComboBox and QLineEdit. It is better to give the editor a small vocabulary instead. An EntryEditor::Field names which field changed, an EntryEditor::Search names which search button was pressed, and NamedKey moves into the editor, with the window keeping a using alias. That vocabulary replaces the QObject and QToolButton parameters of Edit1Change and SpeedButton1Click. DT1Change takes a plain bool for whether a person chose the day, which replaces the sender check. CustomerKey, ProjectKey and ActivityKey stop being inline members and become out-of-line calls that ask the editor. weekList() now returns m_list->entries().

Keeping behaviour identical is the hard part. DT1Change has a subtle rule, which is why it gets a comment: a new entry starts after the day's last end, but when the day is chosen by a person it may also be a change. Programmatic updates of the day box must not be mistaken for a person's choice, so the editor has to report that difference faithfully. The picks from the search window, pickCustomer and pickProject through PickTarget and pickActivity beside it, still arrive on the window, so the window has to forward them to the editor. The focus move that focusAfterPick used to do probably belongs in the editor now. The overlap colouring and the sort order must survive every re-read of the list, including reads where OpenWeekList sends other statements along with it.

In the source file, KeyField and DateField become references to WeekList's constants, so the field names exist in one place. The constructor no longer creates or logs ZQuery1, so the WeekList probably needs the connection name and the shell's log attached in its own construction, and I still need to check that. The includes for ApplicationLook, KeyAction, TitleSort, TypedCharacterReplacer and the Qt widget headers move out with the code that used them. Every handler that read CB1, Edit4 or m_customerKey directly has to go through the editor.

Tests should pin down a few things. Picking a customer, project or activity sets the key the window reports. A title click sorts the list and a second click on the same title reverses it. Rows that overlap still get the note and colour that names the other rows. A person changing the day on a new entry sets the start after that day's last end. Locking and unlocking the fields follows EntryState's controls as before.